When a Q40 firmware update writes and verifies the image but then cannot mark the camera's identity copy finished, the failure goes unnoticed. The update should still stand, since the flash is right, and the log should say what the copy still holds back. A test has to be able to trigger this failure partway through the update.

The emulated camera header declares the fault injection calls (InjectControlFault, InjectStreamFault) and the request log, but a test has no way to act at a chosen point in a control request sequence. To exercise a failed "mark finished" save, a test has to swap the identity copy file for a directory just after the flash is erased. No such hook exists today. I am adding a ControlObserver callback, stored as m_fnControlObserver and guarded by m_xLock, with a setter. Control copies it while holding the lock and calls it after unlocking and after any re-enumeration starts. That way the test's callback can do file work, or call back into the camera, without deadlocking.

Passing nullptr clears the observer. Inside the callback the test should act only once, on request 0x34, tracked with a flag. The test then checks that UpdateFirmware still returns true, that the flash begins with the image carrying the original identity, and that the log holds the "could not be marked finished" line naming the copy and the port.